When the database cannot be used at startup, ZUNTA today gives a generic error, or it starts in a bad state. A database that can only be read, or one that another program holds locked, leads to a service where every save fails or stalls. The service should refuse to start in these cases. It should also tell the user which problem it found (read-only, locked, damaged, newer version, cannot open) so the startup message can say what to do. The file must be left untouched.

Right now the AppDatabase constructor opens the file and sets a busy timeout of 5000 ms. It turns on foreign keys and migrates. Every failure comes out as a plain DatabaseError that carries only text. SQLite quietly falls back to read-only when the file cannot be written, and nothing checks for that. A lock held by another program also goes unnoticed until the first write, which then waits and fails. The service layer therefore cannot tell one cause from another, and it cannot advise the user.

DatabaseError will gain a DatabaseProblem value, with problemOfCode mapping SQLite result codes onto it. I pass that value at the open failure, using the code from sqlite3_open. I pass NewerSchema explicitly from migrate. After foreign keys are on, I check sqlite3_db_readonly on "main" and throw ReadOnly. I put that check before migrate so nothing gets written. After migrating, I run BEGIN IMMEDIATE and then ROLLBACK. That takes the write lock and releases it again without changing anything. If another connection holds a reserved lock, the BEGIN fails with SQLITE_BUSY after the timeout, and executeSql reports it as Locked. I prefer this to waiting for the first real write, because the user should hear about it at start. The existing catch already closes the handle.

The tests should check three things. A newer schema reports NewerSchema. An immutable file reports ReadOnly. A file where another connection holds BEGIN IMMEDIATE reports Locked. In every case the file's bytes must be unchanged afterwards.